When memory runs out partway through appending another collection's elements, the collection ends up holding only some of them, and the caller still gets true. Assigning from another collection is worse: the old elements are discarded first, so a failed copy leaves a partial or empty collection and no way to tell. I want both to be all or nothing. If the copy can't be finished, the collection should be exactly as it was and the caller should be told, so code relying on these operations never works with a silently shortened list.

Right now add() walks to the last node, makes a fresh node, and returns false without changing anything when make_node gives back null. addAll() takes a snapshot of other with toArray(), then calls add() for each element and ignores the results. After a failure partway, the earlier elements stay appended and the function still returns true. assign() returns void: it clears and then calls addAll(). A failed copy therefore loses the old contents, leaves a truncated copy, and the caller cannot detect it.

For addAll() I need to remember the last node before appending anything. On the first failing add() I release everything hanging off that point and cut the link. That link is last->next, or head_ when the collection was empty. add() and clear() both need the same "find the last node" walk and the same "delete this node and all after it" loop, so I'll factor those into two small helpers and reuse them. I record the last node only after the snapshot is taken, so adding a collection to itself still doubles it, and a rollback cuts exactly at the old end. add() is virtual. The rollback assumes any override still appends at the tail; overrides probably need a look.

For assign(), clear-then-copy can't be made reversible. Instead I detach the old chain by setting head_ to null, run addAll(), and only release the old chain once the copy has succeeded. On failure I put the old chain back and return false. addAll() has already released its partial work, so head_ is empty at that point. One catch: addAll() also returns false when other is simply empty. Assigning from an empty collection must still clear this one and succeed, so I only treat the result as a failure when other is not empty. Self-assignment stays a no-op and now returns true. Changing assign() from void to bool means any overrides elsewhere need their signatures checked. ktList's constructor and operator= comments should say what happens on failure. Its addAllAt() and sublist-building code want the same all-or-nothing behaviour.

Tests need an allocation that fails after a set number of nodes. Failing addAll() should return false and leave size and contents unchanged, both on an empty collection and on a non-empty one. Failing self-addAll() should also leave the collection unchanged. A failed assign() should return false and keep the old elements. Assigning from an empty collection should return true and leave this one empty, and self-assign should return true with the collection unchanged.